Submitting or updating a tool with remote image links can tie up the server for a long time. Each link is downloaded one after another with its own timeout, with no cap on how many links one request may hold or how many requests may download at once. Downloads may connect to any address. A failed save leaves the downloaded files on disk, and a file can be visible under its final name before it is fully written. Downloads should be bounded per request and overall, and should reach only public addresses unless start-up settings allow private ones. Files should be written whole or not at all, and should be cleaned up when the submission is not saved.

Today the image module has `DownloadAndSaveImage` for one address and `ProcessImageURL` for one reference. The tool service's `ProcessImages` loops over a submission's pictures and calls `ProcessImageURL` on each in turn. So a request with many remote links waits for every download in sequence, each allowed up to 30 s, and nothing limits how many such requests run together. `StoreImage` ends in `WriteFile`, which opens the final path with `O_TRUNC` and writes into it. A reader of the static route can therefore see a half-written file, and a failed write can leave one behind. `SubmitTool` and `UpdateTool` process images before the repository call and do not clean up when that call fails. `UpdateTool` also downloads before it knows whether the caller may update at all.

I want the module to own the limits, so callers cannot get them wrong. I will add a batch entry point, `ProcessImageURLs`, which fetches the remote references of one request together under a single `kFetchDeadline`. It fetches at most `kMaxFetchesPerRequest` of them, and later ones stay links. Behind it sits `DownloadAndSaveImages`, which returns one result per address. Across requests, a counting semaphore of `kMaxFetchingRequests` slots is taken with `try_acquire`. A request that finds the pool full does not wait: its remote images simply stay links, as after any failed download. Waiting would let slow servers hold request threads anyway, which is what I am trying to stop. Each `ProcessedImage` carries a `stored` flag, so the service removes only files written by this call, through `RemoveStoredImage`, and never a reference that was already local.

Where downloads may connect becomes a start-up setting, `ConfigureImageFetch`, taking `httpfetch::Destinations`. By default only public addresses are allowed. `main` passes `config.ImageFetchAllowPrivate`. The config fields it reads, and the database statement timeout passed alongside, still need a look in the config code. The settings sit behind a mutex because they are read on request threads.

For writing, `WriteFile` will open a hidden temporary name beside the target with `O_EXCL`, retrying on collisions. The name takes a random suffix from `RAND_bytes`, falling back to the clock if that fails. The function writes the bytes, `fsync`s, closes, and renames over the target. Any failure unlinks the temporary file. The header comment on `StoreImage` should say that a stored name never shows a partial file. In the service, `UpdateTool` first calls `CheckUpdatable`, so a refused update costs a query or two and no download. Its failure path, like `SubmitTool`'s, removes stored files. The existing semantics stay as they are: data URLs are stored and their failure is an error, a failed download gives back the address, and "" stays "".

Tests need care. The download tests use a loopback server, so the suite must enable private destinations in setup and reset them in teardown. Without any configuration, a loopback address should come back as a link, not as a stored file. I also want tests that pin down these behaviours. An eleventh remote reference stays a link. A full pool gives links at once, without waiting. Results keep the order of the references. `stored` is set only for files written by this call. A failed write leaves no temporary file in the directory. `RemoveStoredImage` deletes the file behind a URL it returned.